When an earlier copy of a mark is found elsewhere, the reported folder prefix is built by hand from the configured copy folder path and may not match the folder actually searched or how other paths are formatted. Reported prefixes should consistently reflect the real folder where copies were found, whether here or elsewhere.

In findCopiesOfMark, the prefix for copies found Elsewhere is built as output.contents.copyFolderPath plus a slash. For copies found Here it comes from folderPathOf(folder). So the two cases derive the path differently: one from a stored string, the other from the descriptor. The Elsewhere string can differ from what folderPathOf would give for the descriptor actually searched, for instance in formatting. It is also always slash-terminated, even though the struct comment says the slash appears only "where known". Since copyFolder is the descriptor the copies were actually found in, for both cases, the simplest consistent fix is folderPathOf(copyFolder) for either branch. Then the prefix always names the real folder.

I also reword the SCopiesOfMark comment so it no longer mentions copyFolder. Edge cases: when the path of the folder is unknown, folderPathOf probably returns no trailing slash, matching the "where known" note. Tests should check that Elsewhere prefixes equal what folderPathOf yields for the copy folder, and that Here prefixes are unchanged.